The Windows process launcher has two entry points, one that runs a command hidden and waits for its exit code, and one that starts a command in a normal window and returns at once. Each one repeats the same process-creation setup and error reporting. Any fix to how commands are launched has to be made twice, and the two copies can drift apart. I want that setup to live in one place inside this file. Both entry points must behave exactly as they do now: same window state, same creation flags, same error text, same exit code.

Right now `run_and_wait` and `start` each build the line with `cmd.windows_text()`, fill a `STARTUPINFOA` with `STARTF_USESHOWWINDOW`, call `CreateProcessA` with no application name, turn a failure into `pmsi::Error{error_text(::GetLastError())}`, and close the thread handle. They differ only in the show state and the creation flags. `run_and_wait` uses `SW_HIDE` with `CREATE_NO_WINDOW`, and `start` uses `SW_SHOWNORMAL` with 0. After creation they diverge. `run_and_wait` polls `WaitForSingleObject` every 200 ms when a `tick` is given, or waits `INFINITE` otherwise, then reads the exit code and masks it with `& 0xFF`. `start` just closes the process handle.

So the shared part is everything up to and including closing the thread handle. I will pull that into a file-local free function that takes the command, the show value and the flags, and returns `pmsi::Result<HANDLE>` holding the process handle, which the caller then owns. I could also write one helper that optionally waits. I won't, because waiting, ticking and reading the exit code belong only to `run_and_wait`, and a flag for them would make `start` harder to read. Returning the handle leaves each caller free to do its own follow-up. `start` closes the handle at once. `run_and_wait` waits on it, reads the code, then closes it. The helper has no reason to be a member, since it touches no state.

Some details have to hold. `GetLastError` must still be read right after `CreateProcessA` fails, inside the helper, before any other call can overwrite it. The callers then only re-wrap `process.error()`. `CreateProcessA` may write into the command-line buffer, so the helper keeps a local mutable `std::string` and passes `line.data()`. The thread handle is still closed in every success path. The process handle is closed exactly once by each caller, and on failure no handle exists to leak. The `Processes` interface does not change, so callers elsewhere should need no edits, though I will check that nothing else in the project duplicates this launch code.

A test should pin down four things. A failing launch, such as a nonexistent program, returns an error from both entry points. `run_and_wait` returns the child's exit code masked to its low byte. `tick` is called while a slow child is still running. `start` returns success without waiting for the child to finish.